Several test and source files have drifted from the project's standard formatting. Case tables carry hand-padded columns, trailing comments use uneven spacing, and some long calls and string concatenations are wrapped by hand or run past the line limit. Running the formatter over these files produces noise, which makes real changes harder to review and can trip any formatting check. The files should be brought back in line with the formatter's output, with no change in behaviour: every test case, value, expected message and string byte stays exactly as it is.

In the felem test file, the table for OneArgumentFunctionsAtKnownPoints packs three cases per row. Each entry is padded with many spaces so the columns line up by hand, and that padding is wider than the formatter's own alignment. The two warning checks after eval("sqrt(u)") and eval("log10(u)") start the concatenated literal on the same line as out and indent the continuation under it. In TwoArgumentFunctions, the comment after the pow(u,0.5) case has four spaces before the slashes where the formatter wants two. In FelemStations, the station_ptr(make_set(...)) call is broken in a spot the formatter would not pick. None of these affect what the tests do. They only make the file disagree with the formatter.

The same drift shows up in the other files. There are misaligned trailing comments in a struct and in the unary descriptor. Long initializers for the ContourPlot cases and the unary function table sit on lines the formatter splits differently. Some EXPECT_NE, EXPECT_EQ and for-loop lines run past the limit. One EXPECT_EQ is wrapped where it would fit on one line. I want every affected file to come out identical to what the formatter produces, so a later run of the tool is a no-op.

I could keep the hand alignment and fence the tables off from the formatter. I could also loosen the style settings so the current layout is accepted. I prefer neither. Exemptions spread, and they leave a second style for readers to follow. Bending the settings to match a few hand-padded tables would probably reshuffle other files. Accepting the formatter's layout is the least surprising result, even where the tables pack more tightly or the unary initializers break into one field per line or pairs of fields.

The real risk is changing content while moving whitespace. The warning strings are matched exactly, with their double spaces after the colon, the trailing space before each newline, and the long runs of leading spaces on the second line. Those bytes must not change when the literal moves to its own line. The same care applies to the kOneArg text, the ASIN count message with its own indentation, and the contour report strings. The numeric values must also survive as written: kUndef entries, 0.997495f, std::sqrt(3.0f), the byte values in the hex comment. The order of cases in each table has to stay the same, or a failure message would name the wrong row.

Nothing outside formatting should need to change. No identifiers, signatures or includes move, so no callers are affected. I should still check whether the project runs a formatting check anywhere. If it does, these files should pass it afterwards.

For verification, the existing tests are the check. They should compile and pass unchanged, because no expected value or input moves. The one-argument table still covers each function at the same points as before. The SQRT and LOG10 warnings still expect exactly six and seven dropped values. Running the formatter again on the touched files should report nothing, which shows the layout now matches the tool and is not just closer to it.